When a goods receipt is booked while another window or workstation has deleted the article of one of the ticked rows, the booking fails as a generic database error, or carries on with an article that no longer exists. Instead, the user should be told which article is gone and that nothing was booked. The receipt window should stay as it is so the row can be unticked.

Per line, ReceiptRun reads the article's minimum with ReadArticleMinimum, writes the supplier with WriteArticleSupplier, and books the movement through stockbooking::BookStockMovement. Only `!ok` is checked today, and it goes to Fail with a place code. So a read that succeeds but finds no row probably carries on to write the supplier of a missing article. A movement that fails because the article vanished is reported as a database error at some booking step. I want a dedicated outcome in both spots. When `minimum.found` is false, or when the movement reports `articleGone`, the run records ReceiptOutcome::ArticleGone and the article in `goneArticle`, then returns false. Like Fail, this should make the run book nothing, which probably means the transaction rolls back; I still need to check that.

I check in both places because the article can disappear between the minimum read and the movement. The result struct needs the new enum value and the field. The caller's switch needs a case that reports the article without closing the window.

Tests should cover three cases: an article deleted before booking, one deleted between the two steps, and that neither case leaves journal or stock rows behind.